The controller search window does more than it should. Besides running the bit-rate detection on each serial port in turn, it broadcasts a scan on the local network, keeps the search busy until that scan reports its end, and fills "Card Info" with a "发现设备" line for each controller that answers. The window should only sweep the serial ports without blocking, drop the reports it gets, and leave "Card Info" empty. It should stay busy only while the sweep runs. This keeps the search to the serial sweep and stops it sending anything on the network.

At present `SearchCardClick` clears `found_`, redraws the empty list, sets `scanning_`, calls `UpdateBusy`, posts the scan through `poster_` with the handle of the `lan_` reply window, and then starts `sweep_` when there is a box. `LanReport` treats each green report that carries a stream as a scan answer: it parses it with `ParseScanAnswer`, appends it, and rebuilds the HTML in `cardInfo`. Any other report clears `scanning_`. `Searching()` is true while the sweep runs or `scanning_` is set, so how long the window stays busy depends on the LAN side delivering its closing report.

I will take out the scan itself rather than keep it running and hide its results. If it stayed, the broadcast would still go out and the busy state would still wait for the scan to end. With it gone, `scanning_`, `found_`, `poster_`, `lan_`, `LanReport` and `ShowFound` have no purpose. The constructor keeps only `sweep_(box, pauseMs)`, and `SearchCardClick` starts the sweep and calls `UpdateBusy`. When `box_` is null, nothing starts and the window is simply not busy. The `NStream` include goes too.

The header loses `SetPoster`, `Handle`, `LanReport` and `Found`, along with the members and `<vector>`, and `Searching()` reduces to `sweep_.Running()`. In the search support header, `MacText`, `FoundController`, `ParseScanAnswer` and `PostScan` lose their only user, so I remove them. Their definitions and any other callers still need a check. The scan-answer unit test and the LAN test that gathers every controller go. The dialog test keeps the quiet sweep: busy on click, the button disabled, and idle again afterwards. It should also confirm that `cardInfo` is still empty once the search finishes.